When Help fails to open a manual, the main window shows only "Cannot open UsrManEn.pdf". The user cannot tell whether the file is missing from the program folder or whether the computer has no PDF viewer. On a Linux desktop with no PDF program set up, the open seems to succeed and nothing appears at all. The warning should say which of the two happened, name the full path, and say what to do about it. Separately, AES keys entered through the key window should be undoable with Edit > Undo, like the table's other commands.

Today `openManual` joins `m_context.paths.programFolder()` with the file name. If `QFileInfo::exists` is false or `QDesktopServices::openUrl` returns false, it shows one warning: "Cannot open " plus the bare file name. Two different failures end in the same words. Neither the missing file nor the missing viewer is named, and nothing tells the user where the program looked or what to do next.

The missing-viewer case is worse than it looks. On a freedesktop system `openUrl` probably hands the path to xdg-open and reports success even when no program is associated with PDF. The user then gets no message and no window. Before opening, I want to ask the desktop whether a default application is set for `application/pdf`, using `xdg-mime query default` and treating empty output as "none". That check only makes sense on Unix other than macOS. Elsewhere, and on Linux when xdg-mime is not on the path or does not finish within 3000 ms, I return true and let `openUrl` report the result itself. That way a slow or absent helper never blocks a manual that would have opened.

I split the two failures into two messages, each with the full path. A missing file points to reinstalling or upgrading the folder as README.txt describes. A failed open says no PDF viewer is set up and suggests installing one or opening the file by hand. I keep the path as a `std::string` because `showMessage` takes one, and convert to `QString` only for Qt calls.

I also put the viewer check and `openUrl` behind a member callable, `openDocument`, which the constructor fills in. This matters for testing: a test cannot rely on the machine's viewer setup, and should never actually launch a PDF viewer. Replacing the callable lets a test force either outcome.

The key window is also changing. `applyKey` now returns bool, refuses an empty key, and gathers the rows before storing. For keys to be undoable, the main window has to give it a hook before and after a change. In `attachKeyWindow` I set `beforeChange` to call `recordUndo` with the caption, and `afterChange` to call `commitUndo`. Those members must exist on `TEnterAES`, and the key window must call them around storing; both still need a look. Tests should pin down four things. A missing manual produces the "not in the program folder" text with the path. A stubbed `openDocument` returning false produces the viewer text. A key stored for one row or for all meters is taken back by Edit > Undo. An empty key stores nothing.